The category collection screen reads the male and female category lists straight out of the network answer inside its completion block. That parsing cannot be tested without the view controller. The reading of the answer should be testable by itself, and the screen's behaviour should stay exactly as it is.

Today loadDushuCateList's callback checks that the answer exists and is a dictionary. It then looks at "male" and "female" separately. For each side that is an array, it replaces arryOfCateMaleList or arryOfCateFemaleList with the elements and reloads the collection view. A side that is missing or is not a list leaves that section as it was, which the comment says. I want that decision moved into a small pure helper in discovery/IndexAnswers, namely index_answers::categorySides. It returns optional male and female lists, and the controller just assigns whichever are present. The browse-list ranking lookup can use the same header. Pulling the parsing out, rather than adding more inline checks, lets a test feed the helper JSON and skip the UI entirely.

Edge cases the helper must keep: an answer that is empty or not a dictionary yields neither side. A non-array side yields nothing for that side only. An empty array still counts as present and clears the section. The reload per side and endRefreshing stay where they are. Tests should pin down each of these cases.